An IMAP profile can watch only one folder today. Mail that server-side rules file into other folders, such as mailing lists, goes unnoticed. Users want to name several folders of the same mailbox and have all of them watched. One-folder profiles must keep working as they do now.

The settings struct has one Folder field, and the IMAP options take it or fall back to INBOX. The arrival mark is keyed by user, server and that one folder. Several folders need one new stored text field. A list of keys would force a new storage shape, so I join the names into one string instead, with a line break as the separator, because no folder name holds one. An empty Folders must mean "use Folder, or INBOX", so old profiles behave as before. I also want a single helper, watchedFolders(), that splits the string, skips empty parts, drops duplicates and applies that fallback. That way, callers never parse the string themselves.

Other parts have to follow. The key table needs a "Folders" entry. Marks become per folder, keyed by the mailbox plus the folder name. The session needs other folders, asked with STATUS. Tests should pin down the split, the removal of duplicates and blank lines, and the fallback to Folder and then to INBOX.